In the test loop that signs jobs "21" and "22" while the server is down, the expected outbox count is derived from the job name's second character. That is fragile and obscure. The expected count should sit beside each job so the test reads plainly and stays correct if job names change.

Right now the loop iterates over C strings "21" and "22". For each it calls signJob and then waits until harness.service->outbox().count() equals job[1] == '1' ? 1 : 2. So the expectation is encoded in the last digit of the job id. It works only because of those two literal names. Renaming a job, or adding a third one, would silently give the wrong expected value. A reader also has to decode the ternary to see that the outbox should grow by one per job.

I'll iterate over pairs of job name and expected outbox count, using structured bindings, and compare against that count directly. I could have used an index counter instead, but that would still tie the number to loop order rather than to the job. Putting the count next to the name is the clearest option. Job is still a const char*, so QString::fromLatin1 works unchanged. The later assertions on startedFailing stay as they are, and the test should behave exactly as before.